The dense renderer divides every finished frame's left and right sums by the frame's tick count through a general division helper. That helper range-checks the tick count and the sum on every call before using its fast reciprocal path. In the innermost per-sample loop this check is pure overhead whenever the inputs are known to be small. I want the per-sample loop to drop those checks. Output must stay bit-exact with the event-by-event renderer for every configuration, including unusual beeper levels and large sums carried over from an open frame.

Today DivideSum holds a static table of rounded-up reciprocals of 2^32 for divisors 1 to 8. It takes the multiply-and-shift path only when ticks is in 1..8 and the sum passes an unsigned test bounding its magnitude to just under 2^29. Otherwise it falls back to a plain `sum / ticks`. FrameCursor calls it twice for every output sample, once for LeftSide(sum) and once for RightSide(sum). So the two comparisons and the branch sit in the hottest loop of the dense path, even though that path already refuses frames longer than 8 ticks.

My plan is to split the fast path into its own function that assumes both preconditions. The reciprocal table moves out to namespace scope so that both functions can share it. DivideSum keeps its guard and delegates to the new function. FrameCursor calls the unchecked one. I keep DivideSum intact rather than deleting the guard from it because other callers probably still pass arbitrary ticks and sums, the event-by-event path likely among them, and those still need the fallback. I still need to check that.

The risk is that the unchecked division is only exact for |sum| < 2^29. The dense path has to guarantee that bound itself, whatever the settings. Today it checks, per channel, that both volume-table entries fit in 0..32767 as unsigned values, and that `SampleBoundary >> 16` is at most 8. Nothing bounds the beeper level, and nothing bounds the sums already in the open frame when rendering starts. I add a single up-front test: frames of at most 8 ticks, `Beeper.Level` within ±2^15, and `Cursor.SumLeft` and `Cursor.SumRight` within ±2^20, all bounds inclusive. If any of these fails, I hand the whole span to RenderEvents, just as the per-channel test already does. With three channels and the beeper each contributing at most 2^15 per tick on a side, 8 ticks add at most 2^20. An open sum of at most 2^20 then keeps the total around 2^21, far below 2^29. I move the tick-count test out of the channel loop into this check, since it never depended on the channel. The per-channel volume test stays as it was.

I prefer bounding the inputs once per render call over a per-frame clamp or assert. A per-frame check would put back exactly the cost I am removing. Falling back to RenderEvents keeps odd configurations correct at the price of speed, which is acceptable because they are rare.

On edge cases, the fast path floors the product. For negative sums, the rounded-up reciprocal lands just below the exact quotient, so subtracting `sum >> 31` (adding one when negative) gives truncation toward zero. That covers exact negative multiples too, such as -8 divided by 8 giving -1. A sum of zero yields zero. ticks of zero never reaches the function, because the cursor only divides non-empty frames. The table's zero entry stays as padding.

Tests should compare the fast division with `sum / ticks` for ticks 1..8 across a range of positive and negative sums, including exact multiples and values near ±2^21. They should also render with a beeper level above 2^15, with an open-frame sum beyond 2^20, and with more than 8 ticks per sample. In each case the dense renderer's output must match RenderEvents sample for sample.